Looking up a name for a report row through an ECR program borrows that program's own open table cursor. The lookup moves that cursor with FindKey and resets its index. If someone is partway through editing a row of that program, the lookup can post the half-finished edit or move the cursor away from it. Lookups should leave the program's cursor, its position and its pending edit untouched. They should still find names after the program's table has been closed, and they should still work when the program's table does not exist yet.

Today Find resolves NamePrg by class through the tEcr owner. It then keeps a pointer to the table returned by NamePrg->OpenTable(), reopening it when it is no longer active. It calls SetIndexName and FindKey on that same table. That table is the one the program's editors use. Searching it while a row is in the Edit state disturbs that row: it probably posts or drops the edit, and it always repositions the cursor. The fix is for the lookup to own a separate cursor, a TTable held in a unique_ptr, opened on the program's database name and local table name. It is reused while it is active and reopened only when it is not.

The catch is that the program makes and fills its own table, so a separate TTable cannot simply assume the table exists. I check whether the alias folder exists and whether TableExists reports the table. Only when it is missing do I open and close the program once so that the table gets made. Otherwise the program's cursor stays alone, which matters because it may be open mid-edit. If no program of that class exists, Find returns "Undefined" straight away. The TDatabase and TSession includes, plus QDir, are needed for these checks. The header needs a constructor and a destructor declared out of line so the unique_ptr of TTable compiles.

Tests should cover the following. After an edit is started on key 2, lookups for keys 2 and 1 return the stored names and a missing key returns "Undefined". The edited row must still be in the Edit state, on Number 2, with its unsaved text. A lookup after cancelling and closing the table must still work. A lookup against a never-made table must create it.